The fuzz target for the settings-file rules duplicates the library's rules. It works out exactly what a lookup should return after an update: blanks trimmed, line breaks turned into spaces, quotes stripped, value cut to the maximum length, and names compared in lowercase. Any change to how blanks, quotes or letter case are handled breaks the fuzzer, even when the behaviour is fine. I want it to check properties that hold under any such rules: a refused name changes nothing, no lines are lost, plain values round-trip, rewriting a read value is a no-op, and other keys are left alone.

Today the fuzzer keeps its own model of the rules. expectedRead turns '\r' and '\n' into spaces, trims blanks with withoutBlanksAround, removes one pair of matching quotes and truncates to ini::kMaxValueLength. It then requires the lookup after update to equal that exactly. The check for other keys treats two names as the same key when trimmedLower makes them equal, and trimmedLower only folds ASCII letters. Each of these helpers repeats a decision the library makes. The library is also changing how update handles a key that already exists. It now returns the content untouched if the old value and the new one read back the same after unquoting. Otherwise it rewrites the whole line as name=value, keeping the key's spelling from the file. A fuzzer that pins exact transformations fights that kind of change instead of catching real faults.

I'll replace the model with properties that don't depend on those choices. A refused section or key must leave the content byte for byte the same, as before. The lookup of the original content must never exceed kMaxValueLength, as before. After a valid update, the number of '\n' must not fall, and must rise by at most 3. The intent is "a section header and a key line". I allow one extra, probably because a file without a final line ending may need one added before the new lines. The key must then be found.

Exact round-trip only makes sense for values that no trimming, unquoting or truncating rule can touch. isPlain describes them: no '\r' or '\n', no blank at either end, not wrapped in a matching pair of double or single quotes, and no longer than kMaxValueLength. Its blank set is space, tab, vertical tab and form feed. '\r' is already excluded by the line-break test. For a plain value the read must equal what was written.

The idempotence check also needs care. If what was read is plain, writing it back must leave the file unchanged. The library's new early return, which compares unquoted old and new values, is what makes that true. Here the length bound is strict: I require the read to be shorter than kMaxValueLength. A read of exactly the maximum may be a cut-off longer value, and writing it back would rightly shorten the stored value.

For the other key, I stop guessing when two spellings mean the same key. Its lookup after the update must equal its lookup before, or else equal the value just read. The second case covers the other name landing on the same entry under whatever case or blank rules the library uses. This is looser than before. A bug that copies the new value into an unrelated key would pass this check, which I accept.

The old helpers all go, and so does <algorithm>, since std::min is no longer used here. A small check() that aborts replaces the repeated std::abort branches. The header comment will list the properties so that the next person changing the quoting or case rules knows the fuzzer should still pass. The input layout stays as it is.